Some pressure boxes load a raw reading that sits below the page's displayed floor. These are the cut-off and idle thresholds, the full-load MAP limits and the lambda TPS zone edges. For example, a stored reading that means 50 mbar on the one-bar sensor shows as 100. If the user types that same 100 over the box, the save sends the old raw reading back, as though the box had never been touched, so the user cannot set 100 mbar. A box that is typed over at the floor should save the pressure typed. When the image's calibration cannot read that pressure, the page should refuse the value. Untouched boxes, and boxes entered and left without typing, must keep their original bytes.

Today `Mostra` only records the displayed value. It calls `p.ImpostoValore(1, v)` and copies `Dato[1]` into `Dato[0]`, so the parameter forgets which raw image value produced that text. The save side decides whether to re-send a box by comparing the typed number with `Caricato(p)`. When the loaded reading is below the floor and shows as the floor figure, the typed floor figure equals the loaded one. The box therefore looks unchanged and its old bytes go back out. `MAPNonLeggibile` has the same blind spot, because `v != Caricato(p)` is false, so a retyped floor figure on an unreadable calibration is never refused either.

I want `Mostra` to take an optional raw value and pass it through `ImpostoValore(1, v, grezzo)`, so the parameter keeps the image's raw reading with its text. Callers that decode MAP fields pass it: the TPS zones with `ValoreImm(img, p)`, the cut-off and idle entries likewise, and the full-load fields 2 and 3 with the `v` they already read. With that stored, the page can ask `p.GrezzoDi(1, Caricato(p))` for the raw reading. It can then check with `MapShownAtFloor` whether the box is showing a floor figure rather than the reading's real pressure.

The new predicate also requires `box->Digitata()`. I prefer that to treating every floor-shown box as dirty: an untouched box, or one focused and left without typing, must still send back 0x25 unchanged, not a clamped 100. In `VociDi` the predicate feeds `Riscrivo` for the TPS zones and full-load 2 and 3. For cut-off and idle it is ORed into the existing signal-switch condition, and only when `soglia == 0`, because only the MAP signal uses the pressure conversion. `MAPNonLeggibile` also counts a retyped-at-floor box as edited, so a calibration that cannot read the pressure refuses it instead of writing stale bytes. The header needs `<optional>`, and the default `std::nullopt` keeps other callers as they are.

The test should put the raw 0025 into both live memory and EEPROM for each box, then check that the box shows "100". Retyping 100 should send 82 on a healthy calibration. Untouched and entered-and-left boxes should send 0x25. On the steep calibration, retyping should be refused while leaving the box untouched still sends 0x25. The lambda case needs the MAP mode selected first so the zone boxes use pressure.